Several things in the main window don't behave the way users expect. The shortcut keys (H to hold, M to measure, Space to pause or play, Ctrl+O to open a recording, = and keypad - to zoom, 0 to return to the origin) should work wherever the focus is in the window: in the 3D scene, on a button, or while typing in the decay box. The tool bar's hold, measure and decay controls must actually change what the view does. The window should also reopen at the size it had when it was last closed, not always at the default.

This test file already opens a MainWindow in a fixture, records its starting size in size_, and checks that notices and message boxes leave that size alone. Nothing here yet checks keyboard shortcuts, the link between the tool bar and the GL view, or restoring geometry. The window and tool bar are gaining all three. The window restores and saves its geometry through the shared settings helpers in app_settings, and it wires the tool bar's decay, hold and measure signals to the LidarGLWidget. I want tests that pin that behaviour down at the window level, where a user meets it.

For the shortcuts I am writing one data-driven test. Each row gives a key, its modifiers, the object expected to emit, the signal, and whether focus sits in the decay spin box. H, Space and Ctrl+O should reach signals on the tool bar or on the play button. =, keypad - and 0 should reach the zoom and origin signals on LidarGLFunction::instance(), which the "view" sender stands for. The tool bar has no object name that findChild can look up, so the test names it first. Under Xvfb there is no window manager to activate the window, so I call QApplication::setActiveWindow myself, then send the key to whatever QApplication::focusWidget() reports. Sending it there, rather than to a widget I pick, is how I prove the shortcut works from wherever the focus actually is.

The decay box is the tricky case. A spin box consumes the keys it can use, so 0 and - typed there would reasonably be edits and not shortcuts. I only test H inside it, a letter the box has no use for, which must still toggle hold. I also expect exactly one emission per key press, so a shortcut that fires twice gets caught, for example once from the focused widget and once from a window-wide action.

The GL scene is a separate native QOpenGLWindow under the main window's handle. Its key events never pass through the widget tree, so shortcuts scoped to widgets probably miss it. A second test sends H and M straight to that QWindow and checks held() and measureMode() on the view. In the same test, setting the decay spin box to 7 must show up as decayRounds() of 7. Clicking hold_button and measure_button then has to turn both modes off again, which proves that keys and buttons drive the same state. At the end the test puts the decay value back to 1, because the tool bar remembers it and the next test should start clean.

For geometry, the test first checks that size_ is the 1000 by 800 default, meaning nothing was remembered from an earlier run. It then resizes to 700 by 500, closes the window, and constructs a second MainWindow, which must come up at that size. Saving happens in closeEvent, and also in the destructor when the window is still visible, so both ways out store the geometry. Afterwards the test clears kGeometryKey and restores the fixture window's size, so later tests and later runs see defaults again.

The new includes are app_settings, the tool bar header, and the two view headers for LidarGLFunction and LidarGLWidget. The tool bar's own tests cover the tooltips naming each shortcut, decay being remembered, and measure set from the view sending no signal. Here I only care that the window as a whole routes keys and settings correctly.